The CAM operation editing code and the tool dialog reach straight into the file-format and regeneration layers. Saving the autosave file and regenerating operations after tool edits are hard-wired into these core UI files. This tangles the modules' dependencies. The wanted outcome is that these files no longer depend on those layers directly, while the autosave and regeneration behaviour stays the same when the application wires it up.

Right now ComCamOpEdit calls SaveYdfFile for AutoSave.ydf in the program directory directly, so this file has to include formats/UniYDF.h. The tool dialog's BitBtnOKClick builds a TRegenQueue, compares live and working tools per layer, sets layer op depths, refreshes the ops panel and calls SolveCamOpRegen. ApplyToolToLay calls RegenOpsByLa. All of this couples core and dialog code to the cam and format modules. I'll have these places call function hooks instead, declared in core/StartupHooks.h and installed at startup. In ComCamOpEdit that is SaveYdfFileHook, called with the same path and flags.

An unset hook just skips the autosave, which suits builds or tests without the format layer. In the dialog, the tool-applying step becomes a lambda that ToolsConfirmedHook wraps, so the regen logic can compare tools before Apply runs. If the hook is absent, Apply runs on its own. I still need to check that the installed hooks keep the old ordering. A test should check that the autosave and regeneration happen when the hooks are installed, and that nothing crashes when they are not.